When a second copy of the program starts while another copy holds the last log, it opens a spare unnamed log. It also records that spare as the log to reopen, so the next start brings back an empty log instead of the real one. The spare should be remembered only once it holds a sight.

Today Restore remembers whatever path it ends up with unless the log is opened read-only. That includes the spare unnamed log taken through FreeUnnamed when the last log is held by another copy. Keep then remembers the log after every write. The result is that a copy that merely started beside a held log, and never got a sight, redirects the next start to an empty "journal-2.json". The notion "the log in use when the program last ran" is too loose. What should come back is the log last opened, or last written with sights, by whichever copy.

In Restore I'll mark the spare case and skip remembering it. In Keep I'll remember the path only when the log's Sights are non-empty, so a spare takes over once it holds a sight. I'm not skipping spares in Keep outright, because a spare with sights is real work that should come back. A named log opened explicitly is still remembered at Restore, whether or not it has sights. I also need to reword the LastLogPath comment, the header line about "last-log", and the keeper's comments. The test in ASecondCopyBeginsALogOfItsOwn should check that LastLogPath stays on the named log after the spare is begun, and that it becomes UnnamedLogPath(2) after adding a star.